When the history file cannot be written (for example, the disk fills up), the run that was just filed is lost. The old history stays intact and a message appears, but the run is gone. The run should be kept for this user and added to the history at the next successful filing. The message should say where the run is being kept.

Right now a failed save leaves History.log unchanged and shows an Information box ending in the log path. The run being filed is simply dropped. The fix is to spool runs that cannot be filed into a per-user data folder and merge them on the next save. That way the history of a folder that is briefly unwritable does not lose runs. I'm not keeping them in the history folder itself, because that folder is the one that is failing. For the tests, HistoryTest needs its own user data folder so spools from different tests don't collide. It sets XDG_DATA_HOME to that folder through a ScopedEnvironment, and the settings store lives there too. A SpoolOf(directory) helper computes the spool path the code will use.

The existing disk-full test gets rewritten. The size limit is set to the current log size, so a third record does not fit but the run's own files still do. Appending "Run 3" then has to leave the log byte-identical and show exactly one box that mentions "kept in" plus the spool path. SaveToFile should report false, and no dot-prefixed temporary file may remain. After "Run 4" is appended with no limit, a fresh reread should list Run 4, Run 3, Run 2, Run 1, which shows the spooled run was merged in order.